When the score file turns out to be damaged, the game still writes its score tables over it at the next save. Even with no new result, those tables hold at most what could be read before the damage, and may hold nothing. The damaged file is then lost for good, along with any records after the damage that could still be recovered by hand. The damaged file should stay untouched until a new result actually enters a table. When that happens, the damaged file should be kept aside before the new scores replace it, so its bytes are never silently destroyed.

Today `LoadScores` clears the tables and treats a missing file as fine. Otherwise it returns whatever `ReadScores` reports, and nothing remembers that the file was damaged. `SaveScores` is const and always writes every table to `kScoresPath`. So once a damaged file has been loaded, any later save rewrites it from tables that hold less than the file did. The header now promises that a damaged file yields its whole records before the damage. That part lives in `ReadScores` and still needs a check that it behaves that way, but even then the bytes after the damage would be lost.

I want two pieces of state on `CPGameData`. One records that the file was read as damaged and has not yet been kept aside. The other records that a result has entered the tables since they were read. `LoadScores` resets both, then marks the file damaged when `ReadScores` fails, and its return value stays the same. `CheckPlayerRecords` marks a change only where it really enters a result: when pushing into a table that is not yet full, and when inserting ahead of a beaten entry. The path that returns false leaves it alone.

`SaveScores` then has three cases. If the file is damaged and nothing has changed, it returns true and writes nothing. If the file is damaged and something has changed, it first keeps the damaged file, which is probably what `KeepDamagedFile` does and still needs a look. If keeping fails, it returns false without writing, so the only copy survives. If keeping succeeds, it clears the damaged flag so later saves write normally. Skipping the save entirely would drop new results, and always overwriting is the bug, so keep-then-write is the middle path.

`SaveScores` loses its const, and the header comment and declaration must change to match. Tests should pin down four things. A save after a damaged load, with no new result, leaves the file's bytes identical. A new result keeps a copy of the damaged bytes and writes the new tables. A failed keep reports false and leaves the file alone. A result that does not enter a table does not trigger a write.